The high-resolution window's picture save dialog always opens on whatever name and place was last picked. It should instead offer a name built from the current formula's file stem, with the right picture extension, and should not start in the data folder. This matches the main window, so saved pictures land in sensible places with meaningful names.

Right now HighResolutionWindow::savePicture passes m_lastPicture straight to m_dialogs.getSavePictureName. That means the proposed name is just the previous choice, or empty the first time. When the data files were found through the new folder search, that previous location can easily be the data folder. The main window is being moved to a SaveLocations helper: it proposes a name from the formula stem, a suffix and the data folder to avoid, and it is told what the user picked. I want the same behaviour here instead of a second ad hoc scheme. I'll keep m_lastPicture so the format and scale carry over, and override only its name.

The suffix comes from pictureSuffix(offered). That way the proposed extension follows the last format (png, svg or pdf). The data folder comes from m_session.dataDirectory(), decoded with QFile::decodeName, because this window has no dataFolder() helper. I call m_pictureFiles.chosen only after a confirmed choice, so a cancel changes nothing. This window needs its own SaveLocations member and the include. A test should check three things: the offered name uses the stem and the format's suffix, it is never inside the data folder, and after a choice the next offer follows that choice.